Writing each table or memory-file row means one small output call per value and separator, and every call costs something. Rows should be built in one piece inside the stream's buffer. That needs the buffer size to be visible to callers, so they can check at compile time that a whole row fits.

The output module keeps a private StreamBufSize of 1 << 20. ensure_buffer uses it to malloc each stream's buffer and set cap. The row writers want to reserve space once, fill it through put_text, and commit the end pointer. Each writer has to prove with a static_assert that its worst-case row fits in one buffer. It works this out as MaxSignals times the value size plus one, plus the line ending, plus the 16 bytes that put_text may write past the text. They cannot do that check against a constant hidden in an anonymous namespace. So I move the size into the header as OutStreamBufSize, remove the local constant, and make ensure_buffer use the shared name for both the allocation and cap.

The size does not change. What matters is that the constant in the header and the real allocation cannot drift apart. Because the fit is checked at compile time, no runtime test is needed for it. Tests should confirm that row output is byte-for-byte the same as before, including a row at MaxSignals with values at full length.